The image-drawing code is formatted inconsistently. Switch statements pack each case onto one line, and signatures and calls wrap at a narrower width than the rest of the style. I want this code brought in line with the project's formatting, with no change in behaviour, so it reads uniformly and stops producing noisy reformat churn.

In v_draw_placement, the scale-mode switch puts each case's assignment and break on the same line. Case 0 sets both scales to 1, case 1 to the fit scale capped at 1, case 2 to the fit scale, and the default sets each axis separately. The same one-line-case style appears in v_device_of, v_dib_view and dib_index. Elsewhere, the long draw and composite signatures wrap earlier than needed. A formatter with one-line cases switched off and a wider column limit would produce the expanded form, so I probably want to reformat to that configuration rather than hand-edit selected spots. That keeps the files stable under future runs.

This is whitespace only. Each case keeps its exact assignment, including the comma expression in the default branch, and the break or return that follows. No new test is needed. The existing placement and compositing tests should simply still pass.